Saving the WAV output settings (frequency, channels, bits) writes each choice to the config file one at a time. If the file can't be written, the failure goes unnoticed: the user thinks the choice was kept, or only part of it ends up stored. Settings should be saved together, and a write failure should be reported to the user, the same way as in the other option dialogs.

Right now FrmWav::storeSelection reads the selected index of Option1, Option2 and Option3. For each one that is non-negative it calls Lang_Loader::WriteIni against owner_.configFile(), under the keys Frequency, Channel and bits. These are three independent writes with nothing checked, so if the file can't be written the user never learns of it, and a failure between writes leaves the stored values inconsistent. The AAC and OGG dialogs, and the main window's save paths, are moving to gathering Lang_Loader::IniValue entries and handing them to Lang_Loader::SaveIni with a parent widget. That call probably reports failures itself. I'll follow the same pattern here.

I'll keep the rule that a negative index, meaning nothing selected, is skipped. A small key/index table makes the three cases uniform. If nothing is selected at all, the list is empty and SaveIni still gets called. I should check how it handles an empty list. A test should confirm that unselected options write nothing and that the key names stay Frequency, Channel and bits.